Discover and Save only reach Quorrel units through the broadcast, so units on other subnets cannot be found from the window. Today the only way to reach them is to set VARL_TARGETS before starting the program. Users want to enter the other subnets to search from inside the window, have the list remembered between runs, and have it apply to the next Discover or Save.

Today the window declares commands for the unit under the selection (copy address, open in browser) and About. It has no way to tell the library about subnets beyond the broadcast. The library reads VARL_TARGETS, so the window can hand it the list by setting that variable before a call. I'll add an "Other Subnets..." action with its own handler and a settings key beside kGeometryKey for the list as typed. A private PassOtherSubnetsToLibrary combines the saved list with whatever VARL_TARGETS held at start and runs once in the constructor. That means VARL_TARGETS must be captured before the window first writes it, or a later merge would double-count the window's own entries.

The action has to be disabled while a library call runs. Changing the environment mid-call is wrong, so UpdateCommandButtons ties it to idle, and the handler also returns early when busy. It joins the window's actions and, after a separator, the tree's unit menu. Tests should pin the menu contents and check what VARL_TARGETS each discovery call sees, including rejected or empty input and its messages.